Reading from an input with no line ends, such as /dev/zero, makes a read grow its line buffer without limit until the memory runs out. Skipping a title line also stores the whole line just to throw it away. A read should instead stop at a bounded line length and fail with a clear "record too long" report that names the stream and the line number. A repetition count that overflows an integer should be reported as out of range.

Today `Streams::read_line` pushes every character from `fgetc` into the string until it meets a newline. The keyboard path uses `std::getline`, which has no bound either. `skip_line` reads through `in.next_line` into a local string and discards it, so a huge title line is still held in memory in full. I'll move both sources into a single record reader that counts characters and gives up past `max_record`. `read_line` and a new `skip_line` share it, with a null line pointer meaning "don't keep anything". The failure goes through `Streams::fail`, which takes an optional line number, and each stream keeps `lines_read`, reset on open, so the report can say ", line N". The context defaults to "list in", and `read_name` passes "read start" so its report names the right operation. `LineSource` gets a `skip_next_line` that falls back to `next_line`, and `StreamSource` overrides it to call `st_.skip_line`. That way the free `skip_line` costs no memory on streams.

In `read_list` the count loop tested `r > INT_MAX` before multiplying. I'll check after each digit instead and fail with "invalid integer: integer out of range". The check runs as soon as r passes INT_MAX, so r cannot overflow.

Tests should pin down several things: a line of exactly max_record characters is read; one more character fails with the line number; a skipped overlong title fails the same way; a final line without a newline still counts; and a count of 2147483648 reports out of range.